When a printed table is wider than the page, its columns are squeezed evenly to fit. Any text longer than its narrowed column is then cut off, so long values are lost from the printout. Wide tables should instead print with every cell's full text readable and no truncation, even if the result is smaller on paper.

Today MeasureColumns sizes each column from the widest cell in the plain font (the loop also takes in something from the bold font), adds padding on both sides, and then, if the sum exceeds area_.width(), multiplies every width by the same ratio. The font stays at its original size, so text that no longer fits its scaled column gets clipped. I prefer shrinking the font over narrowing columns. If I scale plain_ and bold_ by area_.width() / total and measure again, the column widths come from real text widths, and nothing is cut off. Glyph advances do not scale exactly with point size, so a purely proportional font can still come out slightly too wide. I'll multiply by a margin just under one to allow for that. I'll split the fitting from the measuring: one method measures, and another measures, checks the total, and measures again only when shrinking. The printing entry point then calls the fitting method.

Padding_ is probably derived from the font's "n" width. I need to check whether it is recomputed inside MeasureColumns. If not, the padding won't shrink along with the text. The second measurement isn't checked against the page, so a very wide table could still overflow a bit. A test should pin down two things. A table that already fits keeps its original font. An over-wide table ends up with total column width no greater than the page, with each cell's full text inside its column.